Drawing ties on flexible track is slower than it should be on long or finely sampled polylines. Each tie re-measures the polyline segments from its point onwards and works out the sines and cosines of every corner again. Curved track pieces likewise recompute the same directions for every polyline. I want tie drawing to be cheaper while producing exactly the same picture. There is also no check that ties on a curving flex follow the line. Only straight and rising flexes are covered, so a faster version could turn ties wrongly on bends without any test failing.

Today the flex tie loop finds each next tie with `WalkFrom`. That call sums `PointDistance` over the plan polyline starting from the current index, so the same segment lengths are measured again for every tie. Each of the four corners is then turned with `RotatePoint` at the angle from `DirectionAngle` back to the previous point, which means fresh trig per corner per tie. The curved piece's `ArcPoints` also calls `Direction(i)` and sin/cos for every polyline at every radius, and its ties rotate integer corners about the centre one at a time.

My plan is to measure the segments once and pass them into `WalkFrom`. I will take the corners' polar form once per template and turn them with a rotation helper, using the negated form for the opposite corner. On the curved piece I will cache the sines and cosines. The obvious shortcut, a plain cos/sin rotation matrix, is risky: `RotatePoint` has its own branches, such as points on the centre's vertical line and a radius taken from the cosine when the sine is tiny. Any drift would move rounded corners by a millimetre. So the helper must match `RotatePoint` bit for bit in every branch, and a geometry test should compare the two directly, including the negation shortcut.

For the flex draw tests, the straight cases have a constant angle and cannot catch a wrong turn. I will add a quarter circle of radius 300 with a point every degree. With W = 30, so a = 3 and b = 13.5, I expect at least 20 ties, which means at least 80 vertices. For each tie I find the nearest arc point to the midpoint of its diagonal, starting the search at index 1 so the previous point exists. I rebuild the four corners turned toward that previous point and require each to lie within 0.5 of the result, because drawn corners are rounded to whole millimetres.